Every reply a command message builds copies its JSON repeatedly. The incoming order element is copied into each message object, and the reply item is copied into its values array. The finished object is copied again just before serialization. These copies happen on every command and reply, including the failure reply. Messages should take ownership of their JSON, and replies should be assembled and serialized without the extra copies. The output text must stay the same.

Today the CommandFailureMessage constructor takes a const reference to the picojson::object and passes it to MessageTypeBase, which copies it into _json. In getOutputData the item is copied into a brace-built picojson::array. Then picojson::value(result) copies the whole result object before serialize() runs. None of the copies in getOutputData is needed, because each source is a local or a temporary that nobody reads afterwards. I change the constructor to take the object by value and move it into the base, and the base constructors take it by value too. The factory can then move the element it picked out of the order array into the message. I build the values array with emplace_back(std::move(item)) and wrap the moved result for serialization.

Serialization goes through the shared toJsonText helper from MessageFormat.h, so every reply builder uses the same path. The other builders (HelloMessage, LoggerCommand, MessageTypeBase) get the same treatment. I still need to check that toJsonText produces exactly what picojson's serialize() did, and that nothing else reads the message after the factory moves the element out of it. A test should compare the failure reply text: timestamp, a single values entry and traceId. It should match byte for byte what the old serialize() output was.